Today the library serves one camera held in shared global state, so it cannot keep several cameras open or offer an object-style interface beside the flat one. Camera discovery also fills global arrays and a global count instead of handing results back. The wanted outcome is a discovery step that returns the supported cameras as a list. Each entry should carry its name and serial, and its frame sizes when asked for. A failed udev query must be told apart from finding no cameras. The flat interface and the object interface should then share one way to find and describe cameras.

This header now declares helpers that lean on process-wide state. `closeLeftoverDescriptor` and `closeBeforeReopening` act on `cam_fd` and "the streaming camera". `rawFrameBytes` reads `nSize` and the mapped buffers. `waitForFrame` watches `bKeep`. The thread marker, `setStreaming`, `serveCapture`, `serveRecognition` and the auto-capture stage all assume a single open camera. Discovery, in its own file, writes `devices[0]` and `deviceCount` from `gpyVendor`/`gpyProduct`. It returns -1 when udev cannot be created and a count otherwise. All of this is the "one global camera" shape that blocks a second camera.

I am moving the per-camera helpers into a `Session` object that owns the descriptor, the mappings, the stream thread and the stages. Once there, they don't belong in a shared header. That frees this header to describe what the device layer really shares: finding cameras and asking a node what it offers. `findCameras` returns a `std::vector<Device>` and sets `ok` false when udev cannot be asked. That keeps the old distinction between -1 and an empty result without the caller reading globals. The vendor and product tables, with `models`, are passed in rather than read from the fixed table inside the function. This lets callers, and tests, hand over another table. The exported table of nine Orvida IDs stays the default. `cameraName`, `discreteSizes` and `pixelFormats` become plain functions of a node or descriptor.

Some edge cases need care. A table entry or udev property can be null, so the match checks all four strings. When `withSizes` is set, sizes come from MJPEG and fall back to YUYV when MJPEG offers none. A node that won't open gives no sizes and not a failure. Output stays in table order, one camera per model (its first node).

Other things still need a look. The benchmark relies on the exported `autoCaptureStage` and `resetAutoCapture`, so it has to reach them through `Session` or its stage code. Every caller of the removed helpers needs checking. Tests should pin down several points. Order must follow the table, not udev's list. Only one entry comes per model. `ok` is false only when udev fails. Sizes are empty unless requested. `cameraName` keeps only what follows the first colon when the card name has one.